The simulator's gateway-to-PC line writes paced bytes straight to the pseudo-terminal. A real USB serial adapter holds bytes for its latency and hands them on in packets. We want to simulate that adapter, so tests can confirm the monitor still sees frames whole and separate behind one.

Today SendPaced takes a descriptor. At zero speed it records the bytes and calls WriteAll with the whole buffer. Otherwise it works out how many bytes the line has carried since the start, records that run and passes it to WriteAll. The pacing is tied to the fd, so nothing can sit between the line and the PC's master end. I keep the pacing loop as it is and make the last step a callable, a WriteRun that gets each run and returns false when the far end is gone. The fd overload becomes a thin wrapper whose lambda calls WriteAll with the stop flag, so existing callers behave the same. The alternative is a second copy of the loop inside PcLine, and that would drift from this one.

PcLine::Send can then pass a lambda that delivers to an adapter when one is configured and falls back to WriteAll when it is not. Some care is needed. The record callback still runs before each write, so the recording shows line timing, not adapter timing. When the adapter is present, the Deliver path returns true, so a hung-up PC is seen only where the adapter itself writes. A test should run the monitor behind a 16 ms adapter at 115200 baud with a 120-byte frame and check that every line class still comes out whole.